The temporary-directory helper that our tests use belongs to the relay process test harness, yet plain unit tests pull it in too: the store database tests and the watchdog tests, which never start a relay. Each test reaches into the helper's public path field, which any test could reassign. The shared test helpers should live in one common place that every suite includes the same way. The temporary directory's location should be read-only to the tests that use it. All existing test assertions must stay exactly as they are.

The store database tests (AddSearchIndex and StoreDb) include "relay_process.h" by bare name and create their scratch directory as relay_test::TempDir. They then pass tmp.path, a public data member, into storegen::generate, store_db::ensure_schema, record_sent, add_search_index, find_media and messages_db. The watchdog tests do the same, even though nothing in them is relay-specific. The only link between these suites and the relay harness is this one helper, and the header is found only because of the flat include path.

I want the shared header under a dedicated testing directory and included as "testing/relay_process.h". The type should live in a neutral namespace, test_support, rather than the relay one. The directory should be exposed through an accessor, path(), instead of a mutable field. With a field, any test could write tmp.path = something and the destructor would probably clean up the wrong place. An accessor removes that possibility and costs nothing at the call sites beyond the parentheses. I considered keeping the field and only moving the header. That would leave the naming problem half-solved and the field still writable, so I change both in one pass.

In this file the work is mechanical. The include moves and is kept sorted after "storegen/storegen.h". Every relay_test::TempDir becomes test_support::TempDir, and every tmp.path becomes tmp.path(). The longer expressions push a few calls past the line limit, so the formatter re-wraps them. One example is the messages_fts MATCH zebra comparison, which now breaks after EXPECT_EQ(. Another is the continuation indentation inside the sqlite_master and _docsize queries. The SQL strings, the expected values such as "0", "1", "no such table: chats" and "unable to open database file", and the error-message checks all stay untouched.

Other suites need the same edits: the watchdog anchor tests, the account pairing test, the API tests, and the lifecycle and store-file tests. Several of those sit inside namespace relay_test and name TempDir unqualified, as do the RelayTest fixtures that hold a tmp member. So the relay_test namespace probably still needs to see the type, through a using-declaration or an alias in the header. I need to check the header to make sure that holds. The build files also need a look, so that "testing/…" resolves from every test target. The bare include path may then be droppable. While touching the lifecycle test I also brace the single-statement if around the side-file mode check. That guard is already there, with its comment that SQLite may remove the side files, so the behaviour stays the same.

There are edge cases to keep. LeavesAMissingStoreMissing relies on the temp directory existing while messages.db does not, and the accessor must return the same path every time for that check to mean anything. EnsureSchemaFailsWhenMessagesDbCannotBeOpened creates a directory at the messages_db location inside tmp.path(). The accessor should return something that composes with operator/ and messages_db exactly as the field did, probably a const reference to fs::path.

No new test is needed because behaviour does not change. The existing tests are the check. They must compile against the new header and namespace, and every assertion must pass as before. That covers the FTS row counts matching the source tables, the luigi match count, the zebra rowid, and the engine error texts. If anything in relay_test still writes tmp.path as a field, the build will fail and show me where.